The gradients style module, which should only hold the registries describing the last-loaded file, also owns each document's private copy of its gradients, so it depends on document records. That per-document copy belongs with the document records instead, with unchanged behaviour.

Today the gradients header forward-declares SvgDocument and declares CopyReferencedGradients, ReleaseDocumentGradients and FindDocumentGradient. Its source includes the document and offscreen-group record headers. It walks the shape records, every mask's content and every pattern tile's content to copy each fillRef and strokeRef target out of the registries into a DocumentGradients table. That inverts the layering: a style-level module reaches into records. Splitting the source alone would not fix it, because the header would still name SvgDocument. So I drop the declarations and the forward declaration here and move the code next to the document records. The gradients module keeps only the registries, lookups and averages.

The move must keep behaviour exactly. The copy runs at the end of a load while the registries still describe that document. Empty or already-copied ids are skipped. An earlier copy is released first. When allocation fails, or nothing is referenced, document->gradients stays null. Every caller needs the new include; the loader already calls CopyReferencedGradients after WalkDocument, and the release and lookup call sites probably need a look too. A test should load two files with different gradients under the same id, redraw the first, and check that it still uses its own. It should cover references from mask and pattern content as well.